The trailing comments on the `OpenListContent::Mode` enumerators are aligned with two spaces before `//`, which does not match the project's formatter style. This shows up as noise whenever the formatter runs. Bring the enum's layout in line with that style without changing any meaning.

The `Mode` enum inside `OpenListContent` has four enumerators: `Hidden`, `Items`, `Chooser` and `Recent`. Each one carries a trailing comment about what the "Openen ..." menu shows in that state. The comments are padded so they line up, but with two spaces before `//`, while the formatter probably wants one. The other file changing alongside this one shows the same sort of cleanup: sorted includes, long `execute` calls rewrapped, and single-line loop bodies moved onto their own line. So this is most likely a formatter pass over the whole tree, not a change in behaviour.

I keep the comment column aligned and only shift it one space left. I don't reword the comments or reorder the enumerators, since the order and meaning of the modes stay as they are. Nothing else needs adjusting. No test can pin down whitespace, but the existing menu tests should still pass unchanged.